The graph panel counts its paints and how many of them redrew the picture, but says nothing about how long painting takes. Tests and the open-editor benchmark need the total time spent painting the graph, so that slow paints show up as a number and can be tracked.

Right now GraphComponent::paint bumps numPaints, reads the scene, and takes one of two paths. If the scene draws the same picture as lastScene, it calls drawKeptPicture and returns early. Otherwise it invalidates keptPicture, calls GraphDrawing::paintGraph, and stores the scene. I want to time both paths. The early return would make the copy path skip any measurement at the end of the function, so I am turning the two paths into an if/else that both fall through to a single exit. I read the high-resolution ticks at the start and add the elapsed ticks to a running total at the end. Keeping raw ticks in an int64 avoids converting to seconds on every paint. The getter converts with highResolutionTicksToSeconds only when it is asked.

The header needs the new member and getter, and its comment should mention the time. The benchmark can report the total as a counter in milliseconds. That benchmark also probably should check for a display before it creates the panel, since showing the panel with no display is where it would fail. A test should check that the seconds value is zero before any paint. After paints through both paths, it should be positive and should only ever grow.